The Word reader and the Word renderer each parse styles.xml and paragraph and run properties in their own way. They already disagree in small ways. The reader keeps a cut-down style record, and the renderer walks raw nodes with its own number parsing, basedOn walk and mc:AlternateContent handling. The PowerPoint and spreadsheet code repeats the same slide-list, sheet-list and choice/fallback logic. A fix to any of this has to be made several times and tends to drift. I want the renderer to read Word styles and properties through the same code as the reader, with rendered output unchanged.

Today the renderer parses everything itself. `num` runs strtod, falls back on empty or non-finite input, and clamps to ±1e7. `applyPPr` reads `w:jc`, then `w:ind` with left/start and right/end fallbacks. A hanging indent wins over firstLine and is negated. It then reads `w:spacing`, where `beforeAutospacing` is accepted as a child or an attribute but `afterAutospacing` only as an attribute. A `w:line` value is a multiple of 240 clamped to 0.3–10 when the rule is auto, and points otherwise. After that come page break, contextual spacing, shading, numPr, and tabs that are not "clear". `applyRPr` does the same for fonts, `sz`, bold, italic, underline, strike, color, highlight and shd, and `vertAlign`. `loadStyles` keeps its own map of style nodes, and `styleChain` recurses basedOn with a depth cap of 20 and a self-reference check.

The reader has its own `Style` struct with name, basedOn, numId, ilvl and outlineLvl. Its `headingLevel` and `styleNumbering` walk basedOn with their own guard loops. Two parsers of the same XML give two chances to get it wrong. The mc:Choice/mc:Fallback pick, the slide list from `p:sldIdLst`, and the sheet list plus numFmt lookup are also copied across the PowerPoint and spreadsheet code. I move all of these into shared reader-side helpers and make both sides call them.

I can't just reuse the reader's `Style` struct. It throws the XML away, and the renderer still needs the node: `styleChain` hands raw `pugi::xml_node`s to its callbacks, and `defaultRPr_`/`defaultPPr_` are nodes. So the shared style table keeps the node on each entry. It exposes the doc defaults, the default paragraph and table styles, an iteration over all styles for the reader's font noting, and a basedOn chain walk. The property parsers return optionals, so "absent" stays distinct from "false". The renderer keeps its own mapping to `Align`, points, `parseHex` and `highlightColor`.

The unit handling moves into the shared parser, and the edge cases have to survive that move. The renderer now uses the first-line value directly, so the parser must already give a negative value for `w:hanging` and keep hanging ahead of firstLine. `sz` must come back already halved from half-points. `vertAlign` must come back as 1, -1 or 0. Double strike must only ever turn strike on, and shd must still override highlight. The `w:line` fallback of 240 for an unparsable value must be kept, or the `*w.line` use could change. I also need to decide whether after-autospacing should now accept the child form as before-autospacing does, and keep rendering identical unless I mean to change it. The chain walk must keep a depth cap and stop on self-based and circular styles.

Elsewhere, the reader's `loadStyles` shrinks to loading the shared table and noting fonts. Its heading-level and style-numbering lookups need to work from the shared style data, which I still need to check. In the renderer the `bodystream.h` include goes and `../readers/bodyslices.h` and `../readers/wordstyles.h` come in. I need to confirm `alternateChoice` is reachable from there. The PowerPoint reader must still count a slide whose relationship is missing or external and report it as missing-part, while the renderer drops empty entries before the range check. The spreadsheet renderer must still resolve custom numFmts before built-ins, now by xf order.

Tests should render existing Word fixtures and compare against current output. Small cases should pin down:
- hanging versus firstLine
- auto line spacing clamping at both ends
- cleared tabs being skipped
- `sz` halving
- theme fonts resolving to major or minor
- a style based on itself and a basedOn cycle, both of which must terminate
- AlternateContent falling back when there is no Choice

On the reader side, heading levels from both "heading N" names and outlineLvl, numbering inherited through basedOn, and a missing slide part reported at the right index.